When a script recalls a preset or seeks over the session bus, the call returns nothing. It cannot tell which channel it landed on. A seek returns before it has finished, so the caller has to poll for the result. When a stored preset lies outside the current band and another frequency gets tuned, nobody is told. Both calls should report the channel they ended on, and a preset recall should also say why the channel differs from the preset when it does.

Today RecallPreset and Seek on the script interface are void slots. They only send an error through Answer when the controller refuses or, for Seek, when the direction is neither "up" nor "down". For RecallPreset, the fix is simple: the controller can report a note when the preset's frequency falls outside the band. I return the current channel text and fill an out-parameter with that note, empty when the preset was tuned as stored. Seek is harder. The controller starts a worker and returns Done at once, so the channel is not known yet. I don't want to block the event loop waiting for it.

Instead I use a delayed D-Bus reply. I keep the QDBusMessage in a list and poll IsSeeking with a QTimer. Once the seek has ended, AnswerSeeks replies to every waiting caller with the channel. Several callers can be waiting on one seek. A call that does not come over D-Bus gets the channel straight away. Refusals and a bad direction still answer immediately with an error. Tests should check the reply arrives only after the seek ends, that every queued caller gets an answer, and that the note is returned for an out-of-band preset.